The tack-seal printing dialog keeps its printer name and top/left margins for layout 1 in hag97.mdb, but it reads and writes them through its own mail-specific helpers over a raw database handle. It should go through the same shared layout store the rest of the application uses for hag97.mdb. The saved header should persist across reopenings as before, and the dialog should no longer depend on the DATA基本 table already existing or being set up by hand.

Right now FTACK::Form_Load opens hag97.mdb with tavro::mail::openAddressLayouts() into a std::unique_ptr<tavro::Database>. ps_書式Get calls tavro::mail::loadHeader, and Command10_Click calls tavro::mail::saveHeader with the printer combo text and the Text1[15]/Text1[14] margins. That duplicates logic the layout store already owns for this file. The test also has to create DATA基本 itself before checking that the header is kept, which suggests the mail helpers don't set up the schema. I'll open tavro::layout::LayoutStore on tavro::files::LayoutAddress with Generation::Second, change m_layouts in the header to that type, and forward-declare it in place of Database. Reads go through m_layouts->header(did). Saves fill a HeaderInput with did, printer, top and left. I trim each value here because the old call passed the raw text, and I'm not sure the store trims for me. Both calls keep their existing DbError message boxes, and a null m_layouts still skips the read.

On tests, the header test should pass without any hand-made table, and the list test should assert that opening the dialog raises no prompts. I'm also taking the address list's move to Grid::fillRows and Grid::cellClicked along with this. The list starts from a single fixed row, and the print column is checked for every filled row.